When the first slide of a show, or the target of a link, is slow to prepare, a key the user presses during the wait (right, space, enter, left, Esc, or another link on the frame still shown) replaces the command that is waiting. The start or the jump is then lost. The show can end up unstarted or on the wrong slide, it can fall into the outro, or the replacement command can run against a slide that is not prepared. Input during such a wait should be dropped, so the pending start or jump completes normally and the show then continues as usual.

Right now every input path goes straight through SetPending. ForwardMenuItemClick and RevertMenuItemClick call it when UseClicks is set, ExitMenuItemClick calls it with cmdExit, and ReturnMenuItemClick and LinkClick set GotoIndex and ReturnIndex and then call it with cmdGoto. SetPending holds a single pending command, so whatever the user presses overwrites whatever is waiting. That is harmless when the waiting command is a plain forward. It is not harmless when the waiting command is cmdStart, cmdRunCurrent or cmdRunAfterJump, or when any command is being held back because Preloading is true. In those cases the overwritten command never runs, and the new one acts on a show that has not started or a slide that is not ready.

I'll add a predicate, CommandWaits, that is true when a command is pending and either a preparation is in progress or the pending command is one of those three. A RequestCommand wrapper drops the input, with a trace, while that predicate holds, and forward, back and exit go through it. Return and link clicks check the predicate first, before they touch ReturnIndex or GotoIndex. Otherwise Esc or a second link would clobber the return index the first link set. I'm not putting the check inside SetPending itself, because the controller uses it for its own internal sequencing, and queuing input instead would surprise the user after a long wait.

The test should build a show whose slow node is not instant. For slide 0 it starts preloading directly; for a link it first starts the show and follows link:2. It then feeds each kind of input, checks that Preloading still holds, and finishes the preparation. After settling, the runs should be just the expected nodes, Current should be the slow node, State should be stShowing, ReturnIndex should be -1 or 0 as appropriate, and there should be no outro. A final "right" should then advance normally.